Several of the test sources, this download history test among them, no longer match the project's automatic formatter style. Over time, hand-wrapped lines, chained calls and data-table rows have drifted from what the formatter produces. Any later edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. The goal is to bring these test files in line with the configured formatter, purely as layout, so that re-running the formatter leaves them untouched. Test behaviour, data rows and string contents must stay exactly as they are.

The download history test was wrapped by hand, and the wrapping doesn't match the formatter. The `critical` override in `PromptWithHook` breaks its parameter list after `title`, where the formatter would keep `text` on the first line. The `document` declaration in `documentFormat` is split over two lines although it fits within the column limit. The escaping chain on `escapedPwd` packs several `replace` calls onto one line. The `QTest::newRow` streams in the `_data` functions break in arbitrary places, and so does the ternary that builds `url` in `scientificSizes`. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these files were last formatted by hand or with different settings. My fix is to run the project's formatter over the file and accept its output as is. I'll do the same for the sibling test files touched in this pass. Those include the download tab test, whose includes are out of sorted order (`fakedownloadenvironment.h` before `downloadtabsession.h`). They also include the dialog download and local file name tests, which show the same row-wrapping drift.

I could instead hand-tune the tables to look nicer, or wrap the data sections in formatter-off markers so the aligned columns survive. The code itself suggests that option, because the rows read as tables. I'm rejecting both. Hand layout is exactly what drifted in the first place. Formatter-off regions would let these blocks rot again and add noise to the source. Deferring fully to the tool makes the result reproducible and keeps future edits free of stray reflow.

Some of the formatter's choices look odd, and I accept them deliberately. When a stream holds only adjacent string literals, such as the "ascii" and "spaces only" rows in `passwords_data`, it puts each literal on its own line. Long row names get the whole stream moved to a continuation line after `newRow(...)`, as in `scientificSizes_data` and `brokenOrForeignFiles_data`. The `names(loaded.jobs)` comparison in `unpairedSurrogateKeepsTheDocumentWhole` is broken after the first argument instead of inside the initializer list. These are layout only. The real edge case is content. The Vietnamese and Latin-1 literals, the escaped entity strings like `&#9;` and `&#13;`, and the embedded `\uFFFD` must come through byte-for-byte, and so must the order of every streamed column. I'll check that only whitespace and line breaks move.

Nothing outside formatting needs to change. No declarations, includes (apart from the reordering in the tab test), or test data are added or removed. Sorting the includes in the download tab test should be harmless since each header ought to stand alone, but I'll confirm it still builds.

No new test is called for. What should hold afterwards is that the whole test suite builds and every data row runs with the same names and values as before. Running the formatter a second time over these files should then produce no changes, which is the property that stops this drift from recurring.